When the active MDI child is destroyed or hidden, activation goes to whichever visible child is on top. A top-most tool child then takes focus instead of the document the user was working in. The window below the departing one should take over, and the top one only when nothing is below.

Today `PassActivationOn` asks `StackedChildren` for the other visible children and activates the front of that list, which is probably the top of the stacking. A child pinned with HWND_TOPMOST therefore always wins, even though it is only a tool floating above the documents. I want the choice to follow where the departing child sat. The window record's `children` vector is kept bottom first, so I find the leaving child there and walk downward from it. The first entry that is also in the stacked set is the successor. If none qualifies, or the leaving child is not in the order at all, I fall back to the front of the stacked list. I return null when there is no record or no other visible child. Reusing `StackedChildren` keeps its existing visibility filter rather than repeating it.

A test should cover both WM_MDIDESTROY and hiding, with a top-most tool placed between two children. When the upper child goes, the lower one becomes active. When the child at the bottom goes, the top one, here the tool, takes over.